Right now a service record accepts only the system account (LocalSystem, or no account). Its command line always runs as whoever starts it, so at a site root starts everything and everything runs as root. The package needs its services to run as their own user, such as "morvale". Creating a service for a named user of the system should be allowed. When root starts such a service, it should run as that user, with that user's groups. Anyone other than root or that user should be refused. If the account no longer exists, starting should fail with a clear error.

At present, Arranca checks the parameter count and splits the command line. It then opens a socket pair for the parameters and calls Lanza. Lanza double-forks: the intermediate process calls setsid and forks again. EjecutaServicio then runs in the final child. It resets the signal mask, moves the parameter and notice descriptors to 3 and 4, closes everything from 5 upward, changes to "/" and calls execve. Nothing in this path changes credentials, so the service inherits the launcher's uid and gids. The creation side allows only an empty account or kCuentaSistema. A user account therefore cannot even be recorded.

The launch path needs to know who the service runs as. I plan a small Identidad value: a flag for whether to switch credentials, plus a Usuario holding uid, gid and the full group list. I pass it from Arranca through Lanza into EjecutaServicio. The lookup itself goes in the shared helper CuentaDeUsuario, which uses getpwnam_r and getgrouplist. That work has to happen in the parent, before any fork. The child runs between fork and exec and may make only async-signal-safe calls. getpwnam_r may load NSS modules and allocate, so it cannot run there. The child only reads the vector it already holds and calls setgroups, setgid and setuid, which are plain system calls. I could pass a user name to the child and resolve it there, but that breaks the rule above. The order is fixed: supplementary groups first, then gid, then uid. Once the uid is dropped, the process no longer has the right to change groups. Any failure goes back on descriptor 4 as a type-2 notice with errno, followed by _exit(127). This mirrors how the chdir and execve failures already report, so the launcher sees a failed start carrying the real error.

Arranca decides the policy. If CuentaDeUsuario returns true, the record names a real user. If the effective uid is neither 0 nor that user's uid, it returns EACCES. It switches only when euid is 0. If the user starts their own service, it simply runs as them without switching. If the lookup returns false and `existe` is true, the account is the system one and nothing changes. If `existe` is false, the named user has disappeared since creation, and Arranca returns kCuentaInvalida. All these checks come before the socket pair is opened, so a refusal leaks no descriptors.

A few edge cases need attention. getgrouplist can report more groups than the first 64-slot buffer holds. The helper resizes the buffer once and retries. If the list still comes back empty, it falls back to just the primary gid, so setgroups never receives an empty list by accident. The working directory stays "/" after the switch, and chdir runs after the identity change, as the new user. The environment is still the caller's plus the service variables. I leave it that way here, but someone should probably review whether HOME and USER ought to follow the account.

Other pieces must change too. CuentaAdmitida has to accept any account CuentaDeUsuario recognises. Crea must prepare the service folder when root creates a user's service, because the running service writes its status, socket and lock there as that user. The plan is to make it group-writable for the user's primary group and sticky, owned by root. The header comments for Crea, Arranca and kCuentaSistema need updating as well.

Tests should cover these cases. Root starting a user's service yields a process with that uid, gid and supplementary groups. A third user gets EACCES. The owning user can start the service without any switch. A deleted account gives kCuentaInvalida. LocalSystem behaviour is unchanged. A failing setuid surfaces as a start error carrying errno rather than a hang.